The post-effect renderer keeps its three full-size chain targets for as long as it exists, even while frames never run the chain. During a running level or in the menus, the forward renderer draws straight onto the caller's target, so that video memory is wasted. The targets should go back to the pool and actually be freed after the chain has gone unused for a sustained stretch of frames. They should return before the next frame that needs an effect, and that frame's picture must still be right. A device reset while they are let go must still succeed.

Today `createBuffers` makes the quad buffer and then the three chain targets. If any target fails, it calls `releaseBuffers` so no default-pool resource is left to block a reset. Once created, the targets stay until `releaseBuffers` or a device loss. Nothing ties their lifetime to whether the chain actually runs. The forward renderer already draws straight onto the caller's target when there is nothing to draw, so in those frames the targets only sit in memory.

I want the render manager to tell the renderer, each frame, whether that frame ran the chain. I will split target creation out of `createBuffers` into a `takeTargets` step. On failure it resets the handles, and `createBuffers` still releases everything as before. `frameWithChain` clears the idle count. If the buffers exist but the targets were let go, it takes them back from the pool under the "PostEffect" key at the current render-target size and format, and restarts the chain. `frameWithoutChain` counts up. Once the count reaches `kIdleFrames`, it resets the handles, clears the chain images and trims the pool's "PostEffect" entries.

I could release the targets on the first frame without the chain, but a level that switches effects on and off would then recreate them again and again. A window of frames avoids that churn. Simply returning the handles would leave them as spares in the pool, which saves nothing, so the pool has to be trimmed. I also want to acquire through the pool rather than create directly. Then, while the device is lost, the pool makes the targets at its reset instead of the renderer fighting the lost state.

Edge cases. When the buffers were never created, `frameWithChain` only clears the count and `frameWithoutChain` does nothing. A frame with the chain resets the count even when the targets are still held, so the idle stretch is counted afresh after every such frame. The chain images must be cleared on release so nothing still points at the freed targets. A reset during the released state must not be refused: nothing renderer-owned may remain in the default pool then.

The test should pin the exact boundary. After `kIdleFrames - 1` frames without an effect, the targets are still held. On the next frame they are gone, the pool's target count drops by three, and its spare count is zero. Activating the grey effect and rendering takes them back, and a pixel reads the grey value 0xFF4C4C4C. After the effect is deactivated, the count starts over and the same boundary holds, with the plain red clear reaching the target. Finally, the test loses the device while the targets are released. `TestCooperative` should succeed on the third try. Then a new target is drawn with the effect, and it must again show the grey value. The file's header comment also needs a line describing this case.